When a request fails because the server can't be reached, a screen delegate gets an alert about the connection problem and is offered a retry. That should not happen for uploads. A request that sends an image in its body should never be retried automatically or through that prompt, so no alert should appear at all. Re-sending an upload is costly and may not be what the user wants.

The existing test builds an `unreachable` request pointing at a closed server and starts it on `screen_`. It expects one alert mentioning the connection failure, which it answers with "OK". It then checks that a non-screen delegate, a `VXModel`, is never asked. The gap is that nothing separates uploads from ordinary calls. I'll extend the same test: give `unreachable` a required "photo" body parameter typed as `UIImage`, pass a 1×1 red image in the values, start it on `screen_`, and assert that no alert appears. The call-side decision probably needs to check whether the request carries an image body parameter before asking. That logic lives elsewhere and still needs a look.

Mutating `unreachable` has a knock-on effect. The later non-screen check passed nil values. With a required photo parameter, that call would likely fail for a different reason, so it would no longer test the delegate rule. I'll switch that check to the `slow` request instead. I'll also drop the `unreachable->save()` call. It probably isn't needed for these checks now that the request is modified in place, but I should confirm nothing else relies on the saved copy.